The mouse-move benchmark reports only how long rendering both views takes and the view size. Sphere drawing now leaves out triangles that cannot change a pixel, but the benchmark does not show how much of each sphere a rendering actually skips. Timings cannot be tied to the amount of culling. It should report, per rendering, how many sphere triangles were left out as hidden behind the front and how many as covering no pixel centre.

The benchmark MouseMoveRendersBothViews sends alternating mouse moves to the view so that each iteration renders both views. Afterwards it sets the viewWidth and viewHeight counters. Sphere drawing now keeps running totals in two static counters on SpacecraftGlyph. One counts triangles hidden behind the sphere's own front, and the other counts triangles that cover no pixel centre. Those totals accumulate over every rendering in the process, including the setup and any earlier benchmark runs. So I take both values just before the timed loop and report only the difference. I divide it by twice the iteration count, because each move renders two views. A plain total would grow with the iteration count, which Google Benchmark picks itself, so it could not be compared across runs.

I need to include view/spacecraft_glyph.h to reach the counters. The comment should say what the numbers mean. Each drawn sphere has 3,120 triangles, so the reader can read the counters as a fraction of that. If the moves never reach the camera, the benchmark has already flagged an error, so the counters matter less there. The scene test separately checks that both kinds of leaving-out actually happen across its camera states.